When a save stalls on a slow or unresponsive file system and the window gives up waiting for it, the file that save was writing (a hidden temporary file or the new file under its final name) stays on disk after the program ends. The same happens when a signal ends the program mid-save. Those leftovers should be removed when the window goes away or the program is told to end. Ending must still not hang on a file system that does not answer.

Today, when `run` gives up on a stuck worker, it reports the place, throws `binio::Cancelled` and moves on. The worker thread still holds its `OutputFile`. That file's destructor would delete the file, but it only runs if the blocked write ever returns, and a program that ends first leaves the file behind. The output files now hand a removal to their stop request through `Stop::keep`, and clear it on commit. So the runner only has to hold on to the stop requests of saves it abandoned. Probably `binio::Stop` copies share one state, so a copy kept in `givenup_` still reaches the worker's kept removal even after `stop_` is used for another operation. That still needs a look.

I can't simply call `removefile` on the window's thread. An unlink on a dead mount can block as long as the write did, and the window would hang. Instead I run the removals on a detached thread through a `packaged_task` and wait on its future for at most one second. If allocating or starting the thread throws, the files just stay. With `running`, only a running save is stopped and included; a load is left alone. The destructor passes false, and the window's signal path passes true. Tests should check three things. A given-up save leaves no file after the runner is destroyed. A committed file survives. The destructor returns within the bound even when removal blocks.